In the inquiry windows, the lower versions grid follows the upper grid (runs or directories) only when a cell is clicked with the mouse. Moving with the arrow keys, clicking a row number, or setting the current row from code leaves the versions grid showing another row's versions. After a refused edit has shown a message box, a click can also fail to narrow the list. The versions grid should always show the versions of the upper grid's current row, however that row became current. On opening, no run or directory should be highlighted while every version is listed.

Today the upper grid is a `ClickGrid`, a QTableView subclass. In `mouseReleaseEvent` it emits `mouseClicked` for a left button, and `upperClicked` re-queries the versions grid for that row's key. Nothing else updates the lower grid, so keyboard moves, clicks on the vertical header and programmatic `setCurrentIndex` calls leave it stale. The release-based signal is also fragile. If a message box opens between press and release, for example after a refused version-code edit, the release can be lost while the current row has already moved. `open()` also makes row 0 current without narrowing, so the highlighted run and the listed versions disagree.

I'll drop `ClickGrid` and use a plain QTableView. `showVersionsOfCurrentRow` will be connected to the selection model's `currentRowChanged`, so every way of moving the row is covered in one place, including a move that happens before the rest of a click is swallowed. I'll keep `clicked` and the vertical header's `sectionClicked` connected too. A click on the row that is already current raises no `currentRowChanged`, yet it should still apply a change to the narrowed query, such as the latest-state window's filter. To avoid redundant requeries I'll remember the shown query and key, and clear the query in `open()` when the unfiltered list is loaded. `open()` then clears the selection instead of picking row 0. An invalid current index, or a row past `rowCount()`, does nothing.

The tests should pin down several behaviours. After opening there is no current index or selection and all versions are listed. Down, Up, a row-number click and `setCurrentIndex` each narrow the list. A click after a refused edit still narrows it. Reopening restores no current row and the full list.